When an opener or a command run from the page fails, the process-launch code hands back only a ready-made English sentence. It says the program "exited with status N" or "was stopped by signal N", or it gives the system's error text. The page cannot tell these cases apart, and it cannot show them in its own words. A run that waits for its program also says nothing about how that program ended. The launch layer should report a failure as structured facts: the program, the start error, the exit status or the signal. Callers can then build proper typed failures from them.

Today `launch_first` returns an optional string. If no candidate can be started, that string is `os_error_text` of the last spawn error, or of ENOENT when there were no candidates. If a started candidate ends with a failure within the patience window, a file-local `exit_description` turns its wait status into a sentence. `wait_until_ended` returns nothing, so a caller that waits for a run has already lost the status by the time the wait ends. The root cause is that the launch layer formats the failure itself. That ties the wording to this layer, and the caller loses the distinction between a start error, a nonzero exit and a signal.

I want a small value that carries the program name, the start errno, the exit status and the signal, with only the relevant field set. Every caller needs the same status-to-failure rule, so I am moving it out of the anonymous namespace into a public `ended_badly`. It returns nullopt for a plain exit with 0. A signalled status gives the signal number. An exited status with a nonzero code gives the code. `launch_first` then returns `ended_badly(argv.front(), *status)` when the program ended within patience, and nullopt when it is still running. A spawn error records `argv.front()` along with the errno. The fallback when nothing starts keeps ENOENT. For an empty candidate list it needs a program name, and I use an empty string so that I never dereference a missing back element. I drop the `os_error_text` include because the text is no longer built here.

`wait_until_ended` should hand back the wait status, or nullopt when the stop flag ends the wait. I am rewriting the loop so it returns the status it got instead of just testing it. A status that arrives together with a cancel still wins, because the status is checked first in each round. The header comments and declarations need to match these signatures. The command code that runs `sys_run` and the openers has to switch from a description string to mapping the failure into program_ended, program_stopped or an io failure. It also needs a way to say that a shell line failed to start. That mapping is probably where most of the follow-up work sits.

Tests should check these cases. `ended_badly` gives nullopt for an exit with 0, the exit code for a nonzero exit, and the signal number for a kill. `launch_first` reports the spawn errno together with the failing program's name when every candidate is missing. A candidate that outlives patience counts as success. `wait_until_ended` returns the status when the process ends and nullopt once the flag is cancelled.